The © atom names in the M4A tag code and its tests are hard to read and easy to get wrong. Because a hex escape swallows any hex-looking letters that follow, names such as ©ART, ©alb, ©day, ©cmt and ©enc have to be written as two glued string pieces, while ©nam or ©wrt are written whole. The item table, the accessors and the tests end up formatted three different ways. Every © atom name should be spelled as one plain four-character literal everywhere, with exactly the same bytes, so the code reads and diffs cleanly.

Today the © prefix is written as a `\xA9` escape. A hex escape in C++ has no length limit and keeps consuming hex digits, so `"\xA9ART"` would read the `A` as part of the escape. That is why `"\xA9" "ART"`, `"\xA9" "alb"`, `"\xA9" "day"`, `"\xA9" "cmt"` and `"\xA9" "enc"` are split into two adjacent literals. The formatter then spreads each one over several lines. In the `kTextItems` table, the one-line accessors like `Artist()`, `Album()` and `Year()`, and the test helpers' `Text(...)` calls, this makes some entries three lines long and others one. Names whose next letter is not a hex digit, such as `"\xA9nam"`, `"\xA9grp"`, `"\xA9too"` and `"\xA9lyr"`, happen to work unsplit, which makes the pattern look arbitrary.

My fix is to write the byte as the octal escape `\251`, which is the same value 0xA9. An octal escape takes at most three digits, so `"\251ART"` is unambiguous and every name becomes a single literal. I prefer this over keeping the hex form and splitting every name, because that only makes the mess uniform. I also prefer it over a named constant plus concatenation, because that would stop the table and the accessors from reading as the literal four-byte atom names. A `u8"©"` literal is out because it produces the two-byte UTF-8 encoding, not the single 0xA9 byte the atoms use. Because `\251` already uses all three octal digits, even a following digit from 0 to 7 would not be consumed. None of the atom names continue with a digit, so nothing is at risk. Whatever plain `char` signedness does to 0xA9, it does the same to both spellings, so comparisons behave as before.

The same spelling has to be applied across the source table, `Genre()`'s lookup of `\251gen`, and the header accessors. I collapse those accessors to one line each. While I am there, `Comment()` gets marked `override`. This only compiles if the base interface declares a virtual `Comment()`, so that needs checking. The comment describing names as "© as 0xA9" stays accurate.

The test file needs the same conversion in `ReadsTrackAndItems`, `GenreAndTrackForms` and `StructureErrors`. The tests should keep proving that the bytes did not change. Title, artist, album, year and comment must still be read from atoms built with the new literals. The genre fallback to `\251gen` must still work, and so must the non-text `\251nam` case. The case-insensitive lookup through `GetTextByName("\251NAM")` must still match the stored `\251nam` item.